A long book's catalogue page is tens of megabytes, and turning the fetched bytes into text copies all of them. The conversion should be able to take the fetched bytes over rather than copy them. It must still stop at the first zero byte, and the test file should cover this.

BytesToText takes its bytes by const reference and builds a Text from a view of them, so every byte is copied. In the query path the response body is thrown away right after the conversion, so for a big page the bytes briefly sit in memory twice. I'm adding an rvalue overload that moves the buffer out through Bytes' Release and builds the Text from the string it gets back. The header comment says the result is the bytes before the first zero byte. My test relies on the Text built from a std::string stopping at the first zero, the same as it does from a view.

In this test file I check that moving "ab\0c" in gives "ab". I also check that the moved-from Bytes ends up empty, which pins down that the buffer was really handed over and not copied. And I check that a Text built directly from std::string("x\0y", 3) cuts to "x", beside the existing string_view case. The new checks use std::move and std::string, so the file needs <utility> and <string>.